Every non-convex filled path goes through the two-pass stencil fill, even when it is a single path that a plain triangle fan from one interior point would draw correctly. That costs a lot for simple concave shapes such as stars drawn in an opaque solid colour. Such shapes should be drawn in one direct pass when the output looks the same.

Today fillPreparedPaths calls expandFill with just the fringe, join, miter limit and fringe width. The backend picks CallConvexFill only for a lone convex path, so every concave path pays for the stencil. For one path, a fan from its centroid covers the shape exactly when each centre-to-edge triangle turns the path's winding way. Triangles that overlap still draw some pixels twice, so this only holds when overlaps cannot show. That is an opaque plain colour with the default composite, which is the rule the backend already uses for merging unions.

I move that test into overlapsHidden so both places share it, and I pass its result into expandFill. expandFill then places the centroid first and checks the ring with facesCentre. It keeps the fan and repeats the first ring vertex to close it, or it erases the centre if any triangle fails. Because of the centre and the closing vertex, the vertex budget grows by two per path. Tests should check that a star becomes a direct fill, that an off-centre concave shape falls back to the stencil, and that translucent paint never takes the fan.